When a calibration value is too large to compute with, the dialog can ask whether to replace the settings file before it says the value is refused. That question is pointless, because nothing will be written, and it is confusing when the file could not be read at start. A refused value should be reported at once. The replace question should come only for a constant that will actually be saved.

Today `CCalibDlg::OnOK` works out the settings path first. When `saveValue` is set, it calls `mayReplace(file)` and only then hands a save flag and a `saveSettings` callback to `quantity_.calibrate`. So the file question runs before `calibrate` can refuse the value. The test case that matters is a settings path that could not be read at start, such as a directory. There, `mayReplace` probably prompts or warns, and the user faces that before the refusal message. I will call `calibrate` with saving turned off and no callback, so it only installs the constant. The refusal return then comes before anything touches the file. Only after a successful install do I fetch the path, check `saveValue` and `mayReplace`, and pass the result of `saveSettings(calcState(), file)` to `reportWriteFailure` with the same text as now. `saveValue` is still cleared afterwards. Keeping the callback inside `calibrate` would be the other route, but it would still need the question answered up front.

The refused-calibration tests should pin the order and the side effects. The case with an unreadable settings file should give exactly two messages: the read report at start, which `runSheet` now issues as a real run does, and then the refusal. In every refused case the file's type on disk must stay as it was.